The fake unit that tests drive over a pseudo-terminal cannot report whether the program under test waited for each reply before sending its next message. A sender that pipelines requests, with more than one message in flight, passes unnoticed. Tests need the fake's command-line driver to write that count out as text to a file they name, so a script can assert that a careful sender leaves it at 0.

Today the driver parses options such as --asked and --firmware. After unit.Stop() it writes the received bytes and the asked messages to files, but nothing records pipelining. The FakeUnit side gains SentBeforeReply(). That method counts replies where, just before writing, either bytes remained unprocessed in the current read (m_bytesLeftInRead, set in Run's loop before each Take) or a zero-timeout poll on the master found more input pending. So the driver only needs one more option taking a file path. After Stop, it writes the count as a decimal number with a newline, through fixtures::WriteFile, converting the string into fixtures::Bytes. I follow the existing pattern, where an empty path means the output is not written. This keeps the driver thin and keeps counting inside the fake, which sees the bytes.

The important edge case belongs in the usage comment. The count only means something when replies are delayed, with --reply-delay-ms. Without a delay the fake answers so fast that even a pipelining sender may show 0. A test should run the probe with a reply delay and --in-flight, then check that the file reads "0\n" for a waiting sender. A deliberately pipelining client should give a nonzero count. The comment block at the top of the file needs the new option described next to the others.